At 1024×768 the cash register screen misbehaves when key editing is switched on while large keys are selected. Some keys on the page are not shown, or they reach down into the payment buttons. Every key of the current page should stay visible and sit fully above the payment area, so the screen stays usable on small displays.

The Kassenbild test ZehnZeilenBei1024x768 only covers the register in its normal state. It checks the ten-row layout at 1024×768 and, if ZAVEVOZ_BILDER is set, saves kasse.png. The edit mode is not covered. Clicking Check3 (probably large keys) and then Check1 (probably key editing) changes the space the key grid gets. The layout code needs a look to find where the available height is worked out, because the added editing controls probably take rows that the grid still assumes it has.

I'm adding a check that runs after the existing screenshot. It turns on both options and takes the top of the Option1(0) widget, mapped into the register's coordinates, as the lower limit. It then loops over all kasse::TastenJeSeite keys. ASSERT_TRUE stops on a key that is not visible, and EXPECT_LT requires each key's geometry().bottom() to sit above that limit. The failure message carries the key index. I'm also saving kasse_bearbeiten.png so the result can be looked at.